When Run is refused because the instrument test fails, the device dialog just opens with no explanation. When a run falls behind schedule, the user sees only a bare "Sweep speed too fast". Both messages should say what happened and what to do about it, so the user can fix the setup and try again.

In RunBinding::start, if device.checkInstruments() fails, the dialog opens with a plain exec(), and nothing in it says the run was refused. I'll have the dialog offer a separate entry point for this case. It puts a bold label below the pages giving the meter and timer status and telling the user to press Run again. It grows the fixed size only while the dialog is shown. On close it hides the label and restores the size, so opening it later from the menu looks unchanged. The test should check that the text is visible, that it sits inside the dialog rect, and that the label and size are back to normal afterwards.

In finish, when runFellBehind reports a problem, I'll build the text with sweepTooFastText. I pass it end.clockAtStop, the planned time m.PointIndex * m.PointPeriod, m.SweepSpeed * 1000 and m.PointPeriod, so the message can compare the measured time with the planned one and suggest a slower speed. The first line stays "Sweep speed too fast". The test should check the planned duration and the "at most about" suggestion.